The JPEG reader and writer still let several kinds of hostile or unlucky input through. A small progressive or arithmetic-coded file made of thousands of empty scans keeps the decoder busy for minutes. An arithmetic-coded header can claim 200 megapixels over a few hundred bytes. Sides between libjpeg's own limit and 65535 come out as a bare "JPEG error #N" rather than "Picture is too large". Saving a picture too wide for JPEG fails just as obscurely. The encoder's out-of-memory path cannot be tested. Such files should be refused quickly with clear messages.

Today DecodeWithLibjpeg reads the header and then checks the sides against kMaxPictureSide and the area against kMaxPicturePixels. Only for Huffman-coded streams does it refuse a file with fewer bytes than an eighth of the blocks of its smallest component. Once decoding starts, nothing bounds the work. Every scan of a progressive or multi-scan stream is a pass over all the blocks it covers, so a file of nothing but scan headers costs time in proportion to scans times blocks, not to its size.

I'll bound that work through libjpeg's progress monitor, which it calls at every row of every scan. A struct holding a jpeg_progress_mgr, a pointer to the error manager's jmp_buf and a few counters sees each new input_scan_number. It adds the blocks that scan covers: width times height in blocks for a single-component scan, MCUs per row times MCU rows times blocks per MCU otherwise. It skips the moment when comps_in_scan is still zero. Past kMaxJpegScans scans, or past a budget of kMaxScanBlocksPerFileByte blocks per file byte, it sets a flag and longjmps through the existing setjmp. The flag matters because the setjmp branch otherwise has only msg_code to go on, and msg_code would say nothing useful here. Real encoders write a few dozen scans, and a blank picture visits about 25 blocks a byte, so 128 leaves room. Arithmetic decoding costs roughly four times as much per block, so its budget is a quarter, set after jpeg_read_header once arith_code is known. DecodeJpeg turns the new status into a message about too many scans for the file.

For arithmetic streams the one-bit-per-block floor does not hold, because arithmetic coding can squeeze a flat picture further. Skipping the check entirely was too generous, though. Instead I'll refuse when the pixels exceed kMaxPixelsPerFileByte times the file size, using the same JERR_INPUT_EOF status the Huffman path uses. No real photo file packs anywhere near that many pixels into a byte.

libjpeg refuses sides above JPEG_MAX_DIMENSION (65500) itself, inside jpeg_read_header, so such files surface as a numbered JPEG error. I'll map JERR_IMAGE_TOO_BIG in the setjmp branch to kTooLarge with the header's width and height; those are probably already filled in by then. The side check after the header moves to kMaxJpegSide. That breaks the old route of calling CheckPictureSize on kTooLarge, since it tests 65535 and would not throw for a side of 65501. So I'll factor its message into PictureTooLarge and throw that directly. On the encoding side, a picture over kMaxJpegSide is refused before libjpeg sees it, with a message pointing to BMP.

The encoder uses jpeg_mem_dest. Which malloc'd block is live when the encoder fails midway depends on libjpeg's buffer handling, and the growth can't be failed on purpose. I'll write my own destination manager around a growth function with realloc's contract, defaulting to GrowWithRealloc and passed as an extra parameter of EncodeJpegWithQuality. It starts at about half a byte per pixel, with at least 16384 bytes, and doubles on demand. If growth fails, the old block is still ours, so the error path frees exactly one pointer. result->bytes is set only on success, and size becomes size_t.

Tests should pin several things. A scan bomb, Huffman and arithmetic, is refused quickly. An arithmetic header claiming 20000 x 10000 in under 1000 bytes gives JERR_INPUT_EOF, while a real arithmetic photo, whole or truncated, still opens. Claims of 65535 and 65501 give "Picture is too large", and a 65500-wide picture round-trips. The encoder refusal message is exact. A failing growth function yields a JPEG error without leaking. The test helper that patches frame headers has to recognise the arithmetic SOF marker too.